The test server's reply shapes cannot put several table records on one plain line. A shape either writes one line per record or one plain line without records, but some replies pack a head followed by the fields of several records on a single line. Shapes also need a way to cap how many records go on that line. Separately, {b64.F} and {cp.F} pick the code page from the request's language. They should use the record's own language (its lang field), so that a mixed English and Arabic table encodes each text correctly.

Today a CShape has flags for condition, negation and compact form, but nothing says "join records onto one line". {cp.F} and {b64.F} both convert with s.bArabic, which is whether the request asked for Arabic. For records like announcements, where each row has lang 0, 1 or 2, that is wrong: an English row asked for in an Arabic session would be encoded in 1256. I'll replace {cp.} with {own.}, which converts by the record's lang field ("1" means Arabic). I'll make {b64.} use the same rule rather than add a second Base64 variant. Dropping {cp.} means any shape files that use it need a look and a rewrite to {own.}.

For the joining I'll add nEntries to CShape, parsed from entries=N and rejected when it is not above 0. In Write, a plain shape with nEntries builds the head once. It then appends the "row" fields of each record that passes Matches, stopping at N, and it still writes the head when no record passes or the table is missing. The header comment must describe both the key and the new sources. Tests should pin down the cap at N, a head-only line on an empty match, and the rejection of entries=0. They should also check that {b64.} follows lang per row regardless of the request's language.